In the KOVRA parameters dialog, the number fields stretch across the whole column even though they only take a few digits, so the form looks sprawling and awkward. Also, when the dialog opens on its first page, nothing has keyboard focus, so the user has to click before typing. Fields should be sized to their content, and typing should start in the first field.

Right now AddField creates a QLineEdit with a validator that caps input at FieldMaxLength(f) characters, but it sets no width limit, so the layout stretches every edit to fill its column. I plan to cap each edit's maximum width from its font metrics. That means the width of a '0' times the field's length plus a little slack, with a floor so short fields still look like input boxes. I'd rather cap the maximum width than set a fixed width, so that the layout can still shrink a field and the resize(sizeHint()) and FitAndCenterOnScreen sizing behaves as before. Using fontMetrics also means the cap follows the display font.

For focus, the constructor ends after sizing and centring the window. I want it to focus the EntryHeight edit, but only when form_.Tab() is 0. On another tab that field isn't visible, so I leave focus alone there for now. A test should check that the maximum width tracks the field's maximum length and font, and that the EntryHeight edit has focus after the dialog opens on tab 0.